The cursor class header carries a long paragraph explaining how change detection and resynchronisation work. Header comments elsewhere duplicate what the implementation files say. The resync file, which actually implements that behaviour, has no such explanation, and LockRecord is undocumented. I want each explanation to sit next to the code it describes, with the header kept short and pointing there. The read-lock flag should also follow the cursor's newer grouped state members. This keeps the docs accurate where maintainers read them.

The change-detection paragraph lives in the class header today. It describes the snapshot of three change counters and how CheckForChanges behaves with and without StrictChangeDetection: with it, the table read lock is taken and any change leads to a resync; without it, no lock is taken and a resync happens only when another cursor of the process changed the table. It also covers WriteLockTable under the write lock, and says exclusive or unlocked cursors never lock or resync. That logic is implemented in the resync source, so I am moving the paragraph verbatim to that file's top comment. The header keeps a two-line summary that points to CursorResync.cpp. I am doing the same kind of relocation for other detailed comments, such as the one on CheckInvariants, and adding a short note on LockRecord. That note says slot 0 is the current-record buffer, that the session's retries are used, that a resync follows a table change, and that KESTRA_RECLOCKFAILED is raised when another process or another cursor of the table object holds the slot.

The loose readLockHeld_ bool is becoming part of a small grouped member, readLock_ with a Held field, alongside the other grouped members such as changes_ and flags_. HoldReadLock, ReleaseReadLock and ReadUnlockTable all test that flag, and each of them has to be updated. The early-return logic must stay the same: ReadUnlockTable still skips the unlock while the lock is held across calls. Behaviour should not change at all. Existing tests that hold a read lock across calls, release it, and check resync after another cursor writes should pass unchanged.